Loading the station list (CreateFML) changes the server's shared INI settings. It points them first at Ostrel.PAR and then at the station INI file, and it leaves behind whatever section and block state the last read used. Any code that reads the server's configuration after a load, or while a load is running, then reads from the wrong file or section. Loading the stations and their options should produce exactly the same result as today. Afterwards, the server's INI file and section should be as they were before the load, including when the load fails with an error.

Today Load calls the free functions in support for all its reading. It calls Set_INI_File on ServerDir + "Ostrel.PAR" and reads OPTIONEN through ReadOptionen. It then switches the same global state to the station INI and reads the Zentralfunkmodem options. After that, ReadCentralModem, ReadStations, ReadExtras and ReadChannels each call Set_INI_Section and read with Read_Parameter, Read_IntParameter or INI_ZEILE. BlockGuard opens and closes a block with the global OPEN_INI_BLOCK and CLOSE_INI_BLOCK. All of this is one shared reader that belongs to the server, so a load leaves it pointing at the station file and at the last channel section.

The cause is simply that the loader has no reader of its own. My plan is to construct a local support::IniReader in Load and pass it down to every reader function. I build it with IniBuild::Server so it reads the same way the server's reader does. Its exact meaning is worth checking, but it should keep parsing unchanged. The local reader goes out of scope when Load returns or throws, so the server's reader is never touched at all.

The code suggests another option: a guard in the style of BlockGuard that saves the global file and section and restores them afterwards. I am not taking it. It would need getters for the current file, section and block depth, which may not exist. During the load, anything else that reads the global state would still see the loader's file. It would also keep the hidden dependency that each helper relies on whatever file the previous step selected. Passing the reader explicitly makes the order visible in Load itself.

BlockGuard has to become a class that holds a reference to the reader it opened the block on. Its destructor then closes the block on that same reader, even when Guarded throws EFML partway through a channel section. The lambdas that call into the reader must capture by reference; the one in ReadCentralModem currently captures nothing. ReadExtras and ReadChannels take the reader as their first parameter. ReadOptionen's declaration already moves to take an IniReader&, so its definition must change to match, and any other callers of ReadOptionen need updating too. Those probably sit in the server start-up code that reads OPTIONEN through the shared reader. The pure string helpers, such as Get_StrParameter and Get_IntParameter, stay free functions because they only parse a line they are given.

The edge cases are mostly about failure paths. An exception from a bad MODUS value, from kErrReadLine, or from appending a station must still leave the server's reader untouched. It must also not leave a block open on the local reader; since that reader is destroyed anyway, the BlockGuard close matters mainly for consistency. The behaviour around the station limit must not change: the loop still stops once FML->Count() - 1 reaches kMaxOutstations and logs the lines it skips. I also need to confirm that two IniReader instances on the same files can coexist, with no shared static cache that would leak state between them.

A test should set the server's reader to some known file and section and run CreateFML successfully. It should then check that the reader still reports that file and section, and that a read from it returns the expected value. The same check should hold when the load fails, for example with an INI whose MODUS is out of range. The existing loader tests for stations, channels and options should pass unchanged, which shows the parsed result is the same.